GEDCOM files that declare UTF-8 but actually hold Windows-1252 text lose their accented letters. Every byte that is not valid UTF-8 is turned into U+FFFD, so a name like "Quéist" appears on the generated pages with a replacement mark where the é was. Such mis-declared files are common. Those bytes should instead be read as the Windows-1252 letters they most likely are, so the names survive. The user should also be told that this happened: how many bytes were affected and the line where the first one appears, so the file can be checked.

Today `InputDecoder::DecodeUtf8` calls `AppendUtf8(kReplacement, out)` in three cases. The first is a lead byte that starts no sequence (including 0xC0, 0xC1 and anything above 0xF4). The second is a sequence cut off by the end of the input. The third is a sequence whose continuation bytes are wrong, or an overlong, surrogate or out-of-range code point. A sequence cut off at the end of the input goes the same way when it is flushed with `last`. In every one of these cases the byte's meaning is thrown away. The likeliest cause is a Windows-1252 file labelled UTF-8, so mapping the byte through `platform::Cp1252ToCodePoint` recovers the letter in the common case, for example 0xFF becomes ÿ. Anything decoded that way is still valid UTF-8 output. I only consume the single offending byte and then resume, so a following valid sequence is still read as UTF-8. The alternative is to re-guess the encoding of the whole file, but that would be a heavier change, and mixed files would break it.

I'll put the mapping and the counting in one private helper, `DecodeStrayByte`, and call it from all three sites. To report where the problem is, I'll count line feeds as ASCII bytes pass through (`lines_`). When the first stray byte is seen, I'll record `lines_ + 1` as a 1-based line. Both values go out through `stray_bytes()` and `first_stray_line()`. `LineReader` exposes its decoder, and the counting pass can then show a notice with UI text 2701, clamping the counts to int. UTF-16 keeps U+FFFD for an odd last byte, because a lone half unit has no letter. The header comments need to say this.

The tests should pin several behaviours. \xFF should become ÿ and a lone \xC3 should become Ã. A truncated \xE2\x82 at the end of the file should give â followed by ‚. The odd UTF-16 byte should still give U+FFFD. The old expectations with kReplacement in the site test have to be replaced.